A dry run does not make the same decision about an existing output name as a real run. Today Save checks, before writing, whether something at the name is a protected input, a directory, or some other special file. That check is made separately from the write, so what it sees can change before the file is actually replaced. The decision should be made by the write itself, at the moment it happens. A dry run should then report the same refusal or failure a real run would give.

Right now Save calls EntryAt on the output name and rejects a protected input with EEXIST as a skip, a directory with EISDIR, and an Other entry with EEXIST, and only afterwards calls WriteFileAt. That leaves a window between the look and the rename. The dry-run WriteFileAt also has its own partial copy of the rule: it fails only on a directory, and it has no idea about protected inputs. So a dry run could report success where the real run refuses. Instead of keeping that check in two places, I pass a ReplaceCheck into WriteFileAt so that each implementation asks the caller right at the point of replacement.

In the dry-run version, once the name, length and directory-access checks pass, I look up the existing entry. If the name is missing, or no check was given, the write succeeds as before. Otherwise I ask mayReplace. Refuse maps to WriteStatus::Refused with EEXIST, and Fail maps to CreateFailed with the errno from the decision. Save turns Refused into the skip-style failure it used before for protected inputs. Tests should pin down three cases: a protected input is refused, and a directory or FIFO fails, in dry and real modes alike; a missing name is still allowed; and a regular file or link that is not protected is still replaced.